The search bar's contains-filter treats what the clerk types as LIKE wildcards. Typing "_" or "%" matches nearly everything, and "r_a" finds "Carta", so a search for "10%" or "carta_A4" cannot be made precise. What is typed should be searched as plain characters, including the backslash. A second problem: if a row is being typed in the grid when the filter fires, the list should not be filtered under it. The row must first go through the window's own save, with its rules. If that save is refused, the message is shown and the list is left as it is.

The filter the bar builds today for a contains search is plain "UPPER(SPREDESCS) LIKE '%RO%'". The typed text goes between the two percent signs as it is, so any "%" or "_" the user types becomes a wildcard. A backslash has no special meaning today. Once I introduce an escape character, though, a typed backslash would start escaping whatever follows it, so it has to be handled as well.

I want the typed text to be literal. The standard SQL way is an ESCAPE clause. I escape every "%", "_" and backslash in the typed text with a backslash and append ESCAPE '\' to the condition, which gives "UPPER(SPREDESCS) LIKE '%RO%' ESCAPE '\'". I prefer this to other approaches. Bracket classes like "[%]" are dialect-specific. Splitting the search into several conditions would complicate a filter string other code probably reads back. The LIKE evaluator used underneath currently knows only "%" and "_". It has to learn the escape character, so that an escaped character becomes a plain literal and leading or trailing runs of "%" are trimmed only when they are real wildcards. That lives in another file.

The edge cases come from the double role of the backslash. It is both the escape character and something the user can type. A single "\" must find a path like "Cartella C:\DATI", and "c:\d" must find it too after uppercasing. The quoting of single quotes inside the literal has to keep working alongside the new escaping, and I still need to check the order in which the two are applied. The existing test that types "ro" now expects the ESCAPE suffix in Filter(), even though there is nothing to escape.

The second problem is a row in dsInsert when the timer fires. Filtering re-queries the list under that row, so it is either lost or stored without the window's checks. I don't want to call Post on the dataset directly, because that skips whatever rules the window enforces in its xacPostExecute handler. I also don't want to cancel the row, because that throws away the clerk's typing. Instead the bar, given its grid through SetGrid, should run the frame's own save action. If the row is still in insert or edit afterwards, the save was refused. In that case the bar leaves the list unfiltered and in its current state. The handler has already shown its message, so the bar must not add another one. The same policy of going through the archive's save before sorting or moving appears in another file, and I want the bar to behave the same way.

There is one subtle point. After a refused save, the pending search text has to survive. Then, once the user fixes the row, the next timer tick can save it and apply the filter without the search being typed again.

The tests should pin down both behaviours. For wildcards, I add rows containing "10%", "carta_A4" and "C:\DATI" and check a table of searches: "_", "%" and "0%" find only the discount row, "\" and "c:\d" find only the path row, and "r_a" finds nothing. For the typed row, I use a TfrKvDBRWGrid whose save refuses a missing SPRECOD. The first tick must show exactly the window's warning, stay in dsInsert, leave the list unfiltered and keep the table at 5 rows. After SPRECOD is filled in, a second tick with no re-typing must reach dsBrowse, store the row once, and list 00001, 00002, 00003 and 00020.